When iptables is not installed or not on the PATH, the firewall window does not clearly say so. Both reading the rule snapshot and applying a new rule should report that the command was not found and name the command line. That way the user knows the tool is missing, not that the rules are malformed.

Today a failed read of the snapshot probably ends in the generic "No se pudo leer las reglas de Firewall" box, and a failed rule does not say why. The two commands fail in different ways. The snapshot goes through a shell as "iptables-save >", so the shell prints its own "not found" text, which I can pass on. The rule runs iptables directly, so the process never starts, and there is no output to show. For that case the message has to be written by us: "iptables: no se encontro el programa", headed by "No se encontro el comando:" and the full command line. I still need to check how the process-start error is caught at that call.

For the test, I point PATH at /nonexistent, build firewallimpl, then click PushButton2 and answer "=INPUT -j DROP". I restore PATH afterwards. I expect four boxes in total. The first should start with the iptables-save command and contain "not found", since the shell's exact wording may vary. The fourth should match the rule error exactly. I leave the two in between unpinned.